The map menu items "Nová", "Modifikovat fitness…" and "Předvolby…" do nothing today. Each needs its own editor dialog, and those editors must behave exactly like the existing bird preferences dialog. They should share its small font and title style, its locale-independent integer fields and its colour fields. When OK meets a bad value, the error box should appear and the faulty field should be brought forward with its text selected. Names a preferences record cannot hold should be refused with the same wording. The bird preferences dialog itself must keep behaving as it does now.

The bird preferences dialog builds everything it needs privately. It calls setObjectName, setWindowTitle and setFont(SmallFont()) by hand and clears the context help button. A file-local NewButton turns off autoDefault. Its integer spin boxes are made inline with QLocale::c() and the full int32_t range. TColorSwatch is declared in the dialog's header and gives every palette group the colour, so a disabled swatch still shows it. ReadValuesShowingFault catches a file-local TFieldError, which carries a QWidget pointer. It then shows ErrorText in the error box and calls BringForward, which switches tabs_ to the page holding the field, focuses it and selects the text of a line edit. The folder check and its message, FolderFitsRecord and FolderCharactersMessage, are both tied to the recording folder.

The new map editors need all of this. Copying it into each dialog would let them drift apart. So I am moving the shared pieces into a common controls unit and making this dialog a client of it. The pieces are the dialog setup, the button, the integer field, the swatch, the fault type and the read-and-show routine. The record-character rule becomes general as well: FitsRecord, plus a message that takes the subject it refuses. The recording-folder text survives only as kRecordingFolderSubject. JudgeChosenFolder switches to FitsRecord.

The fault type is the part that needs real thought. A widget pointer ties the fault to one dialog's layout. I am making the fault carry the message as a QString and the field's object name instead. Then code that has no widget at hand can raise it, and the shared routine can find the control with findChild on the dialog it is given. It then brings forward whatever tab, or other container, holds that control. That replaces the tabs_-specific BringForward. The consequence is that every field that can fault must have an object name that is unique within its dialog. ReadReal now passes edit->objectName(), and the folder check passes folder_->objectName(). I should check that these are set and distinct. The conversion of error.what() must use fromUtf8, because the messages are Czech.

Things that must not change:
- NewIntegerField has to keep the C locale and the int32 full range that AddIntegerField sets today. Once it does, <limits> is no longer needed here.
- The shared swatch must keep setting the colour on QPalette::All.
- RecordCharactersMessage, given the folder subject, should produce the same sentence as before. That sentence names the blank and tab in words and lists the other characters, skipping the space.
- The header can forward-declare TColorSwatch, but this source file must include the definition through Controls.h.
- Any remaining NewButton calls in this file now resolve to the shared version. I need to confirm its name and autoDefault behaviour match.

Elsewhere, the main form wires the three map items to their click handlers. It also enables and disables them together with MiMapSave and MiMapLoad under s.mapMenu, so they follow the same rule while a worker runs. Those handlers, and the new dialogs, probably use the same shared pieces.

Tests should pin down the following:
- For a bad real on a non-current tab, OK leaves the dialog open. The error box shows the conversion message, that tab becomes current, and the field has focus with its text selected.
- A folder containing a forbidden character is refused on OK with the same message as before.
- ChangeFolderClicked with such a folder shows that message and leaves the field empty.
- The integer fields accept the extremes of int32.
- A disabled swatch reports and displays the colour that was set.